The INI reading tests no longer match the formatting the rest of the project follows. Some calls and initializer lists run past the line width the other sources keep to. Long tables of cases are packed several to a line, which makes single cases hard to find and edit. Trailing comments are padded out to different columns. Reformat these tests to the same style as the rest of the code, so that running the formatter leaves them unchanged and later edits show only real differences. Every test, its inputs and its expected results must stay exactly as they are.

This is a layout-only pass over the reading tests. The inputs and expectations stay the same, so the tests keep pinning down the same behaviour. That matters because the reader itself is being simplified at the same time. `Reader::feed` is dropping its `lineEnd_` bookkeeping, and CR, LF and the zero byte will each simply end a line. A CR LF or LF CR pair then yields an extra empty line, which is skipped like any other empty line. `EveryKindOfLineEnd` already covers CR, LF, CR LF, LF CR, the zero byte and CR LF CR LF. If I touched the values while the reader changes, a failure could no longer be blamed on one or the other.

At present these tests do not follow the project's style. In `LookupRules` and `LinesThatAreNotHeadersOrItemsAreIgnored`, the concatenated literal passed to `read` starts on the same line as the call, with continuation lines aligned under the opening quote. The formatted style opens the call and indents the literals on their own lines. The trailing comments in the cases table are padded to hand-picked columns. I want each one to sit the formatter's usual two spaces after its entry. Where several comments fall in a consecutive run, the formatter lines them up. That explains why some align and others do not, and I accept it rather than fight the tool.

The brace-initialised tables need the most change. In `EveryKindOfLineEnd` the `ends` array and in `GetIntResults` the `cases` array pack several entries per line in loose columns. The formatter's output is one entry per line. That is longer, but every case becomes its own line. Adding or dropping a case such as `{"2147483648", -1, 0}` then touches one line and nothing around it. I considered keeping the packed tables and shielding them from the formatter with off/on markers. I would rather not scatter exceptions through the tests, and the gain in readability is small.

In `OnlyThe255FirstCharactersOfALineCount`, the single long `read` call goes past the width. It breaks after the `std::string(260, 'n') +` operand, and the closing `"]\r\nlate = 2\r\n"` moves to a continuation line aligned with the first operand. The concatenated string is identical, so the test of cutting a line at 255 characters and of the header that loses its `]` to the limit is unchanged.

I have to check that none of these moves alters a string. Adjacent string literals concatenate whatever the line breaks between them, and comments between them contribute nothing. The `"\r\n"` endings, the leading blanks in `" baudrate = 3 \r\n"`, and the trailing blanks and tab in `"[ Conn ] \t\r\n"` must come through byte for byte. The same care applies to the `std::string(1, '\0')` entry for the zero byte, which must stay a one-byte string.

The reader, its header and the writing tests get the same formatting treatment elsewhere, so the whole set ends up consistent. For verification I rely on two things. The test suite should give the same results as before, with the reader change judged on its own merits. A second run of the formatter over this file should produce no changes, which shows the layout has reached its fixed point.